The out-of-memory loading test leaks when an iteration's checks fail partway. If an assertion aborts the test body, the module handle is never closed and the process stays in whatever folder the loop last moved to. That can disturb later tests. Both should be restored however the test ends.

Right now the loop saves the working folder in `before`. Each round it changes into the fresh module's folder, dlopens by relative name under `OutOfMemoryAfter`, and then moves to "/". Only at the very end of the iteration does it call `dlclose(handle)` and `fs::current_path(before)`. Any fatal assertion in the middle returns from the test body and skips both. A gtest ASSERT_* would do that, and so would a thrown `fs::canonical`. The handle then stays open, and the process is left sitting in "/" for every test that follows.

I'll tie both pieces of cleanup to scope instead of repeating them on each exit path. The handle becomes a `std::unique_ptr<void, int(*)(void*)>` with `dlclose` as the deleter. A null handle from a failed load is then simply not closed, since unique_ptr doesn't call the deleter on null. The folder goes into a small local struct whose destructor restores the saved path, using the `error_code` overload so that restoring can't throw from a destructor.

This moves the restore from once per round to once at test end. That is fine because each round sets its own folder first anyway. The test itself should keep checking the same things: the load completes eventually, and the module reports its canonical file.